Column lookup by name on a catalog table is too slow for bulk work. Writing or reading around 100,000 rows through the record-set layer calls it again and again. It should be fast on repeated calls and still match names regardless of case, as the old engine did.

Today Tabelle::spalte walks the whole spalten vector and compares each name to the argument with QString::compare and Qt::CaseInsensitive. For wide tables called in hot loops, such as setting ten fields per row for 100,000 rows, this is a linear scan with case folding on every call. I plan to build a name-to-index hash lazily on the first call and store it in a mutable member. Each column goes in under its spelled name and its lower-case name. The lookup tries the argument as given first, since most callers spell the name the way the schema does, and only falls back to lowering it. That avoids allocating a lower-cased copy in the common case.

The header needs the mutable QHash member. The new constructor there is probably meant to make sure construction initialises name and columns while leaving the index empty. The table must not change its columns after the first lookup, or the cached indices go stale; that still needs a look. Another edge case is two columns that differ only in case: they collide in the index, which may resolve differently from the old first-match scan. The lazy build inside a const method is also not thread-safe if catalog tables are shared across threads, so that is worth checking too. Tests should pin down that a lookup matches exact, lower-case and mixed-case spellings and returns nullptr for unknown names.